Writing the national holidays at init rewrites the config file once per year, and init covers two centuries of years, so it is slow and churns the file. The years should be written together in one replacement. Separately, a print run should be able to tell that the year being printed has no holiday section in the file, so it can say it prints none instead of silently printing a year without holidays.

Today SaveHolidays builds the twelve month entries for a year's section and hands them straight to file.WriteStrings. WriteNationalHolidays calls it for every year from `from` to `to` that has national holidays, so each such year is its own write of the file. I'll split the entry building out into HolidayEntries and make SaveHolidays a thin wrapper over it, so single-year callers keep working unchanged. The batch caller then gathers every year's entries inside one ReadScope, so all the loads see one version of the file, and writes them with a single WriteStrings. Years before the law still add no entries, and with nothing gathered it skips the write entirely. Its error message now names the range instead of one year.

For printing I'll add HasHolidaySection, which reports whether any of file.SectionNames() equals the year as a string. It does not care whether the section holds any marks. Tests should pin down that SaveHolidays writes the same entries as before, and that HasHolidaySection is true only for a year whose section exists.